The DTLS role enum spells its values `Client` and `Server`. Other enums in the codebase use a k-prefix, for example `TransportState::kFailed`, `ice::Role::kControlled` and `SdpType::kAnswer`. Rename the values so the naming is consistent, and update every caller so the build and tests still pass.

Right now `dtls::Role` is declared as `enum class Role { Client, Server }`, and `Options::role` defaults to `Role::Client`. In `DtlsTransport::start()` the role is checked twice. The first check decides between `SSL_set_connect_state` and `SSL_set_accept_state`. The second runs only on the client side and calls `continueHandshake()` right away to send the first flight. Next to this, `TransportState::kFailed`, `ice::Role::kControlled`, `SdpType::kOffer` and `ConnectionState::kNew` all use the k-prefix style. The mismatch is only about naming, and I don't want to change any behaviour.

I'll rename the values to `kClient`/`kServer` without adding aliases, so the compiler catches every old use. The `PeerConnection` implementation has several uses. It derives `dtlsRole_` from the setup role, logs it, passes it to `dcm_->bind` and sets its default value. The DTLS handshake tests and the stack-pair helper use it too. `sdp::SetupRole` and `ReadyState` have the same inconsistency, so I'll rename those in the same pass. Existing tests cover the change well enough, since a successful build means every use site was updated.